A picture whose header claims enormous dimensions, such as a JPEG claiming 65000 × 65000, cannot be decoded whole, and that refusal is correct. But once something has asked for the whole picture (copy or print, say), drawing the same picture small also comes back empty. A JPEG can still be decoded small from a fraction of its size. A failed full-size decode should not block a smaller one that would succeed. The huge-dimensions test should pin down which formats still draw small.

In the picture cache, a lookup for a file takes `lower_bound(level)` and returns the first cached entry at or above the requested level. The idea is that a larger decode can serve a smaller request. That breaks when the larger entry is a failure. A whole-picture decode past the memory limit ends Ready with a null image, and after that every smaller request for the same file gets that null entry back. The reader never gets a chance to decode the eighth-scale version that a JPEG allows. The current test hides this because it draws small before it asks for `fullImage()`, and it accepts either a null or a 100 × 100 result.

I'll make the lookup walk upward from `lower_bound(level)` and skip any entry that is Ready with a null image, unless that entry is at exactly the requested level. An exact-level failure is still a real answer and should be returned, or we would retry the decode every time. If nothing usable is found, the lookup returns the same empty result as on a miss, so the caller decodes at the requested level. I could instead evict failed entries, but then the whole decode would be attempted again on each copy or print. Skipping keeps the failure cached for its own level only.

The test gets a per-row expectation of whether the picture draws small. BMP cannot scale down while decoding, so it stays null. JPEG must draw at 100 × 100. The order is swapped so `fullImage()` is asked first and must be null, and only then is the small image requested. The check ties success to `!p.isNull()`, because a reader may refuse the header outright. That way the test exercises exactly the failed-larger-entry path.